The command-line tool for the KV7300 monitor needs several behaviours fixed, each checked against the simulator. Writing a sequence file should log the monitor's own identity and history alongside the file's settings, not blank or placeholder fields, and a dry run should list only the settings that would change, sending and logging nothing. Refused arguments must leave the last serial log untouched. A span concentration of 0, beyond the gas's full scale, or not representable at its decimals must be refused before anything goes out. A second program on the same folder must be refused. Port failures should say what is wrong.

Today the test fixture's `ctl` helper always puts `--port port_ --folder dir_.path()` in front of the arguments, so every run talks to the simulator's port. That is fine for most tests, but I also want to check what happens with a port name that does not exist, and there I need to choose the port myself. So I keep `ctl` as the usual shorthand and move the process handling into a static `run` that takes the complete argument list. `ctl` then just builds the prefix and calls `run`. No existing test has to change.

The write path is the largest part. The tool now applies a file's settings over the record it read from the monitor (`ApplyFileSettings` returns the settings that changed), so the update log should describe the real monitor. The test reads the settings into a.seq, switches the alarm pattern from `AP,W,1,` to `AP,W,0,`, and writes the result as b.seq. With `--dry-run` the output must contain "AP Alarm pattern: 1 -> 0" and must not list an unchanged setting such as A1. SerialLog.log must contain no ",W," traffic and KV7300_Setting.csv must not exist. A JSON read afterwards must still report AlarmMode 1. The real write must then add a last CSV row that starts with "Write,", carries the monitor's serial and identity fields through "Reset," and contains no "1899/" dates or "*****" fields. Those are probably what a record built only from the file would produce. A final read must show AlarmMode 0.

Next is the serial log on refused arguments. Usage errors such as a missing file, `--conc 0`, an unparseable clock value or `--count 0` must exit with 2 before the log is touched. The test first does a good read to get a log, then checks after each refusal that the log is byte-for-byte the same and that no SerialLog1.log has appeared. If the log were rotated when the session opened, that check would catch it.

For span, the old check only refused negative values, so 0 went out to the monitor. The new rule is above 0, not past the gas's full scale, and the value has to survive formatting at the gas's decimals within five characters. The simulator's gas is 100.0 ppm with one decimal, which gives good edge cases. 1e30 is far past full scale, 0 and -1 are not positive, 0.04 does not survive one decimal, 100.5 is past full scale, and 25.55 needs a second decimal. Each must exit with 2 and leave no "S2,W" in the log. The value 100 exactly must succeed and print "span ok (1,100.0)", which pins down that full scale itself is allowed.

For the folder lock, I start a `watch` in the background and wait for its first output. A plain read on the same folder must then exit 2 with a message that names the folder and says "in use". The first program's log must be neither rotated nor shortened, so I check that SerialLog1.log does not exist and that the log has not shrunk. After I terminate the watcher, a read must succeed again, which shows the lock is released.

For port errors, a port name that does not exist must exit 1 with "... does not exist" instead of the bare "cannot open port". Holding the tool's port open with a QSerialPort in the test must give an exit of 1 and a message that mentions "busy". That is why the test file needs the QSerialPort include.